The idle-session memory benchmark gives misleading numbers when it shares a process with other benchmarks or is run repeatedly. Earlier threads leave stacks and pages that later sessions reuse, so per-session costs come out low. The measurement should be taken once, from a clean state, and the documentation should say how to run it.

IdleSessions opens Arg(64) sessions to a silent listening socket with keep-alive off. It reads heap in use across every malloc arena, resident memory and address space, and reports them per session, including the vm_kB counter. It is already pinned to one iteration. The problem is that its deltas depend on what came before it. Thread stacks and pages freed by earlier benchmarks, or by earlier repetitions, are reused by the new sessions, so the growth understates the real cost. A repetition count from the command line would rerun it in the same warmed process and give smaller, wrong figures.

I can't make the process fresh from inside the benchmark. So I fix Repetitions(1) on the registration so the measurement is never repeated in-process. I also extend the comment to say it should run alone in a new process. That means filtering to IdleSession, which the comment can describe. A check worth making: running it alone should give numbers that stay steady from one process to the next, and they should not fall when a repetitions flag is passed.